When a plugin shared object fails to load, the error message repeats the path. It says "cannot load" plus the path, and then the loader's reason, which usually starts with the same path again. The message should name the path once, exactly as the user gave it, followed by the reason.

Right now PluginLibrary::Open builds its error as "cannot load " + soPath + ": " + dlerror(). When soPath has no slash it gets "./" put in front to form loadPath before dlopen is called. When the file itself is the problem, dlerror typically begins with the path dlopen was given, then ": ". So the user sees the path twice, and the second copy may be the "./"-prefixed form they never typed. I want to copy the dlerror text into a string, check whether it begins with loadPath followed by ": ", and strip that prefix only in that case. The message then becomes soPath + ": " + the remaining reason.

I strip only an exact prefix match on loadPath, not soPath. That leaves alone any reason that names a different file, such as a missing dependency, so that path stays visible. The "cannot load" wording goes away because the path-colon-reason form already says it. Other code may match the old wording, so callers and tests need a look. Tests should cover a bare name, where the "./" never leaks into the message, a path that contains a slash, and a broken dependency whose message stays intact.